The room-before-path check that measures how far the last element can run before it meets the first element of the next path works out its own line/circle and circle/circle crossings. That math also exists in the scan code, and the two copies disagree near tangency. Here, a line or circle that only just touches, or misses by a hair, counts as no meeting at all. I want a single, shared treatment of these crossings, so that near-tangent meetings are judged the same way everywhere. I also want this routine to stop carrying its own geometry.

Today `RoomBeforePath` covers four cases inline. When both elements are lines, it intersects them by cross products and returns the forward distance, or infinity if they are parallel within `geom::kParallelCross`. When `last` is a line and `first` is a circle, it solves the quadratic and returns the smallest root above 1e-9 directly. When both are circles, or `last` is a circle and `first` is a line, it builds two crossing points and passes them to `ArcRoomTo`. None of these branches has a tolerance for touching. Circle/circle gives up when the centre distance exceeds R + r, even by a rounding error. Line/circle gives up when the discriminant goes negative. So a path that meets the contour tangentially can come out as "never meets", depending on floating-point noise.

The scan code in another file already has `LineCircle` and `CircleCircle` in its anonymous namespace. Both treat a gap within a small same-point tolerance as a single touching point, and `CircleCircle` rejects concentric circles. Those are the semantics I want here, so I will lift both functions into the `geom` header. They will sit beside a `kSamePoint` of 1e-9 (mm), with a comment saying what it means. The scan file will drop its copies and take them in with `using geom::CircleCircle;` and `using geom::LineCircle;`. I still need to check whether `kScanSamePoint` has any other users there before I touch it. I am not patching tolerances into the inline code, because that would keep two implementations that can drift apart again.

With the shared helpers in place, the function gets simpler. I compute `u`, the unit direction of `last`, once at the top. The line/line case stays an early return with the same cross-product formula, since neither helper covers it. The other three cases fill a two-slot array of crossings and a count. For a line `last`, I intersect the line through `p` along `u` with `first`'s circle. For a circle `last` against a line `first`, I intersect that line, through `PointD4(first)` along its unit direction, with `last`'s circle. For two circles I call `CircleCircle`. After that, one loop measures the room. For a line `last` it is `Dot(crossing - p, u)`, which equals the old quadratic root. For an arc it is still `ArcRoomTo`. The loop keeps the smallest room above 1e-9.

Some edge cases need care. A touching case now yields a count of 1, and the loop must handle a count of 0, 1 or 2. The old circle/circle code always produced two points, even when `h` was clamped to zero. Concentric circles still give no crossing, now below `kSamePoint` instead of the inline 1e-9 check. The helpers take the absolute value of signed radii themselves, so I can pass `d1` unchanged. Crossings at or behind the current point still drop out through the 1e-9 positivity filter, as before.

There is one behavioural shift to accept knowingly. Inputs that miss tangency by less than 1e-9 used to return infinity and now return a finite room at the touching point. That is the point of the task, but callers that compare against infinity may see a different outcome in those borderline cases.

Tests should pin down a line exactly tangent to a circle, and the same line nudged outward by much less than 1e-9, which should now give finite room. They should cover two circles touching externally and internally, and concentric circles, which should give infinity. Parallel lines should still give infinity. A crossing that lies only behind `p` should give infinity. Finally, a plain two-point line/circle case should check that the smaller forward distance wins and matches the old value.